Every palette reader's fuzz target repeats the same boilerplate. Each one turns the raw fuzzer bytes into a string view, runs the shared palette check, and returns zero. New readers should get a fuzz target that is a single line, and the existing ones should shrink to match. The fuzzing behaviour itself should not change.

Today the shared fuzz header offers only CheckPalette, which takes a PaletteRead. That leaves each target, such as the GIMP one, to include cstdint and string_view itself, cast the uint8_t pointer to char, build the view, call its reader and return 0. The body is identical across readers apart from the function called, so it is worth folding into the header next to CheckPalette.

I'll add CheckReader, which takes a plain function pointer PaletteRead(*)(std::string_view) together with the data and size. It builds the view, calls CheckPalette, and returns 0, so a target can simply return its result. I prefer a function pointer to a template because every reader already has that exact signature and the header stays simple. A macro that defines the whole LLVMFuzzerTestOneInput was another option, but it would hide the entry point. The header now has to include cstdint and string_view itself. The GIMP target can then drop those includes and its using-directive. The other reader targets should probably be moved over the same way, and each needs a look. A size of zero with data still works, since it yields an empty view.